When a device is flashed but never comes back before the wait ends, the terminal's final line only says "unverified (exit status 8)". That does not tell the user what happened or what to do next. The firmware was sent, but its new version was never read. The user should see a plain explanation, once, before the result. It should say the device did not come back in time and that `rirud-uvariza --check` shows the version. The result line itself should then say this in words.

Right now, typing "close" ends the wait for a device that never returns. The program exits with status 8, and the terminal result line reads "Result: unverified". The word is accurate, but the user does not learn that the firmware was actually sent. Nor do they learn how to confirm what is now on the device. I want the terminal report to print a short explanation before the result line. It should say the device did not come back in time, then point to `rirud-uvariza --check` for reading the version. The wording of the unverified result should become "firmware sent, new version not read back". The explanation belongs in one place only, ahead of the result, so the result line itself stays short.

Changing the wording of `ResultText` has a knock-on effect. The checker's `ResultNameOfText` maps terminal text back to names such as "declined". It now has to include `RunResult::kUnverified` in its list, or the new text would not map back to its name. The program test should check three things: exit status 8, both explanatory phrases, and the full new result line.